When several processes write to the same registry store and a peer writer is repeatedly killed with SIGKILL, healthy writers can fail with Busy. Under contention a write can wait out the whole busy limit while other writers keep getting in ahead of it. Writers from every process should get their turn in the order they asked. A write should fail as Busy only if no turn comes within the busy timeout. A writer killed mid-write must not block the others.

Today concurrent writers across processes rely only on SQLite's own locking and busy handling. Those locks don't queue. A writer that keeps retrying can lose again and again to newcomers who grab the lock between its retries. With six steady writers, plus a seventh killed every 50 ms and respawned, some writer can be starved until its busy timeout runs out, and then its set returns Busy. The kills also leave locks and logs behind that somebody has to recover. File-lock or SQLite-level fixes would keep the same barging behaviour, so I want a real FIFO-ish handoff. The plan is a robust, process-shared mutex with priority inheritance, mapped from a small "registry.db-turn" file beside the store. With a PI mutex the kernel hands ownership straight to the longest waiter. When a holder is killed, the next taker gets EOWNERDEAD and can make the mutex consistent again. A new Turn class holds this: writers take it before writing and give it up in its destructor. If the turn isn't given within the busy timeout, the write is Busy.

Edge cases: the file must be created and initialised under flock, so a maker killed halfway leaves no magic and the next process re-initialises it. When the turnstile can't be made, writers fall back to SQLite locking and a log line records it. Mappings are cached per directory, with dev/ino recorded beside each, probably so a replaced file gets remapped. The test runs six writers of 300 dword sets each against a repeatedly killed seventh and expects every exit status to be 0: not Busy (3), not another failure (2), not a signal death (128).